When the settings can't be saved, for example because the settings folder is read-only, and the person quits right away, the program ends and the unsaved changes are silently lost. Closing the window quits too, with the same result. While the program runs, such failures are reported. Quitting should also say so first and offer a choice: stay, fix the folder and quit again, or quit anyway.

Today the app delegate returns true from applicationShouldTerminateAfterLastWindowClosed and only writes the waiting defaults in applicationWillTerminate. By then ending can no longer be stopped, so a failed write there goes unsaid. reportSettingsNotSaved tells failures only while running. I am adding applicationShouldTerminate, which first ends field editing so a half-typed value counts, then calls defaults().synchronize(). If that succeeds it terminates now. If it fails it shows an alert with "Don't Quit" first, so Return stays, and "Quit Anyway" second. The sheet choice in showSettingsAlert becomes windowCanTakeSheet() so both places share it.

There are a few edge cases. The failure report may already have been taken while running, so takeWriteFailures() can come back empty. The defaults layer then needs currentWriteFailure() to still name the file and reason; it keeps the first failure of the current run. The failure path and reason go through the new SettingsNotSavedAtQuitInformative text, with the reason falling back to localizedDescription as before, now in a shared helper. A second quit while the question is open must return Cancel, tracked by m_askingToQuit. If the person closes the window and stays, the window has to come back. The test should cover all of this: the sheet, its button order, Return staying, the prompt not showing twice, close-then-stay restoring the window, and a clean quit saving once the folder is fixed.